In the birth data window the country popup does not always match the two-letter Land field. After choosing Australien and then clearing the form, or after the places window hands a country code back, the field shows one country while the popup still names another. An unknown code, or a chart whose file named no country, also leaves the old country in the popup. The popup should always name the field's country, and name none when there is no code or the code is unknown. Status messages, such as notes on an AAF file read, should show in full instead of being cut off.

Today the Land field and the popup are set separately. Event_Open and GebLand_LostFocus each write the field and then call SetLand. setPlaceText writes only the field, so when the places window supplies a Land code, the popup keeps whatever country it named before. SetLand also returns early when rowOfCode finds no row. For an unknown code it warns through MessageSink first, but in both cases it never touches the popup, so the previous country stays selected. That early return is the cause of the stale popup for an unknown code or an empty one.

I will add showLand, which writes the field and calls SetLand in one step. Event_Open, GebLand_LostFocus and setPlaceText's Land branch will all use it. I am not patching each caller separately, because every new path would need to remember both calls. In SetLand, a missing row becomes row -1 instead of a return, so the popup shows no country. The unknown-code warning stays, and an empty code still gives no warning. The signal blocker still keeps this from feeding back into SelPopUpLnd. The other early return, when the popup has fewer than 2 entries, stays as it is.

The message label becomes two lines with word wrap, and the zone error and the AAF note go through showMessage, which grows the window when a text needs more room. The header needs both declarations.

Tests should cover four cases. Clearing after Australien shows DE/Deutschland. The places window handing back CH shows Schweiz. Typing XX and leaving the field gives an empty popup. Opening a chart with no Land gives an empty popup.